Extracting a large section from a save to a file takes longer than it should. The program reads the whole section into memory first, and only after that does it begin setting up the output file. The write then spends much of its time finding room on disk. Large extractions should finish faster. Failures such as a target that is a folder or a missing parent folder must still leave nothing behind and report the same errors.

Today extract_data fully reads the section into the buffer, closes the save, checks the target, and only then calls write_file_atomically. That function creates a temporary file beside the target, writes, flushes and replaces the target. For a multi-megabyte section the disk allocation is serial with the read. I want to create the temporary file early and, on Linux, reserve its space on another thread with fallocate using FALLOC_FL_KEEP_SIZE, so the reservation overlaps the fread. Doing this at the start of the write would save nothing. Small sizes, below 4 MiB, are not worth a thread. If the thread cannot be started, or the file system cannot reserve, the write simply allocates the space itself.

This means turning the one-shot function into an object, Replacement, that owns the temporary file. It needs reserve and commit calls, and commit has to join the thread first. The destructor also joins the thread, then deletes the temporary file if commit never ran. That matters because the folder check and a failed read now return after the temporary already exists. Tests should extract a section larger than the threshold successfully, and should make it fail both on a folder target and on a missing parent folder, with the old file left untouched.